The device library dialog gives users no way to delete, rename or copy their own entries. They need one. Another program may also be editing the library file, so these operations must respect that. A delete or rename must not silently discard changes another program made to the entry after it was read. A new id must never overwrite a different existing entry. Test-send marks recorded in the meantime must survive a rename.

The library changes available today are putEntry, putRevision and appendMark. Each is a LibraryChange closure applied to the content freshly read inside updateUserLibrary. None of them removes an entry or moves it to a new id. I want a single change that takes the entry as the user read it (base) and what it should become (next). Depending on which one is absent, this covers delete, copy and rename. I could try to build a rename from putEntry plus a separate delete, but the two steps would race each other. Doing it in one closure checks and writes against the same content.

The closure first finds the base id on disk. If the entry is gone, or differs from base in anything other than its log (per sameApartFromLog), it refuses with Changed. It reports the revision on disk, or 0 if the entry is gone. If next takes an id other than base's and another entry already holds it, it refuses with a new IdTaken kind. That kind needs a Chinese message in librarySaveErrorText. On success it erases the entry, appends it, or overwrites it in place with mergedLog of both logs, so marks appended meanwhile stay and the entry keeps its position. Tests should pin the resulting id order, show that a refused save leaves the file bytes untouched, and confirm the meanwhile mark survives a rename.